The list editor has no way to see what the list's page will look like until a full Create is run. Campaigns already have a live preview. Add a Preview button to the list editor that opens a preview following the edits, so authors can check the page as they work. When an item cannot be read, the preview should say so inside itself.

Today ListEditor::create does everything inline. It bails out if m_create is busy. It builds JobSettings with the catalogue entries, calls ListJobs::prepareList on the editor's list, and shows a "Missing Info" message on failure. It then wraps the ListRun in a shared_ptr, fills a PageOrder with the fields, saveWebPage, a build callback and buyLinks, and hands that to createPrepared. A preview needs the same prepared run and the same order, but it must not pop up message boxes. So I'll split this into a const prepared() returning Result<std::shared_ptr<const ListRun>> and a static orderOf(run). create() keeps its busy check and message, and the preview reuses both.

The preview itself is a PagePreview owned by the editor. I'll hold it in a QPointer so a destroyed window is simply recreated on the next click, and otherwise raised. It opens as a separate window with the object name "listPreview". A test should click cmdPreviewList and check that the rendered page holds the list's title. It should then delete a campaign file, call renderNow, and check that the message names the item that cannot be read (item 3).